A component table whose counts announce less than the record actually holds is currently imported in part. This happens when an entry's block count is too low, or when the entry count N is too low or zero. The rest of the record is silently dropped. Such a record should be refused as malformed and leave the database untouched. This should hold under both import option sets, so that a damaged table cannot produce a partial, wrong state.

The importer apparently trusts the announced counts. It walks N entries and each entry's block count, and it probably checks only that these stay within the record. Bytes left over, between one entry's blocks and the next entry or after the last entry, are ignored. A lowered count therefore imports a cut-down table and reports success. I want the import to require that each entry's data ends exactly where the next entry begins, and that the last entry ends exactly at the record's end. Anything short of that returns MALFORMED before anything is written. Checking the exact fit is tighter than a bounds-only check and catches the low counts that a bounds check lets through.

The test takes the reference table and lowers three fields in four cases: the two-byte block count of entry 0 at 20 + 88, the same count for the last entry at 180 + 88, N at offset 8 down to 1, and N set to 0. Each case runs with options 0x08 and 0x09. Beforehand it changes one value so that a partial import would show up, then checks for MALFORMED and an unchanged full export. The project extraction relies on this: it stages the information block into a copy and fails the load when that import fails.